The integer sort key packs only the first few characters' ranks into one 64-bit word. Two strings that share a long prefix therefore get equal keys, and callers must fall back to a full compare. Callers should be able to ask for further key words covering later characters, so that a tie can be broken cheaply. Decoding cost also matters here, because keys are computed over large, mostly ASCII texts.

Today `Collation::sortKey` computes `places = 64 / rankBits`, starts `at` at zero, and fills one quint64 from the ranks of the leading code points. Nothing lets a caller get the word that follows. I want to add an `int part` argument. Before filling the key, it skips `part * places` ranked characters by calling `d->rankAt`. The skip stops early if the text runs out, and then the remaining places are filled the same way as short text. It returns false if `rankAt` fails, in the same way the fill loop presumably does. Part 0 must produce exactly the old key. The header declaration and any callers need updating, and a default of 0 is probably wise. Skipping with `rankAt`, rather than with a byte offset, keeps multi-character or ignorable handling consistent with how the key itself is built, assuming `rankAt` advances `at` the same way.

Since callers may now walk deeper into each string, `nextCodePoint` runs more often. I'm splitting it so that the ASCII branch is an always-inline function and the multibyte path stays out of line in `nextMultiByteCodePoint`, with the malformed-sequence behaviour unchanged. Tests should check that part 0 equals the previous key. They should check that part 1 separates strings that tie on part 0. They should also cover text shorter than the skip and invalid input.